Merging a server list that brings nothing new still seems to touch the settings file, rewriting a stored count such as "0x2" or otherwise changing its bytes. A merge that adds no hosts should leave the file exactly as it was.

As far as I can tell, SetServerList probably rewrites its section on every merge, even when every incoming host is already listed or the incoming list is empty. That would reformat a stored count written in hexadecimal into another spelling, or add a count key to a file that never had one. Either way the file changes for no reason, which churns files other programs may read. The cleanest rule is to decide whether anything is new before any write, and return success without writing when nothing is. I prefer that to preserving the count's spelling on rewrite, which would still rewrite every other byte.

The test should pin two cases with exact byte comparison. In the first, a stored list with count "0x2" is merged with a host already present. In the second, a file with only selectserver and no count is merged with an empty list. In both, SetServerList must still succeed.